The radio simulator can only act as a cable with a working radio on it. That leaves no way to check how the programming software behaves when the radio is off and only the cable echoes, or when the port has nothing attached and stays silent. Users need both cases, chosen from the command line, so they can test the program's error handling.

Right now the terminal-side handler takes the bytes the program sends and returns early only when m_radio.WantsHangUp(). Otherwise it feeds each byte on, with its echo, where only SimFault::kNoEcho alters the echo. The wire-side step transmits and passes on, byte by byte, whatever the radio heard, along with the program's baud. A missing radio or an empty port is never modelled. I'm adding a line setting to the options, with kRadio as the default, and two command-line switches to select the other cases. For a dead port I return straight after Receive, so the bytes are consumed and nothing is echoed or answered. For cable-only I let the bytes travel the wire as normal but clear what the radio heard, so the echo still reaches the program and no answer ever comes.

I'm keeping this separate from SimFault. A fault describes a radio that misbehaves, while these cases mean there is no radio at all, and the two should be able to combine without conflict. The hang-up check still runs before the dead-line check. Tests should pin three things. With --no-echo the program gets no bytes back. With --cable-only it gets exactly its own bytes echoed and never a reply. The default still behaves as before.